The designator lookup index fails once the unit tables grow. It keeps every candidate word in a fixed-size store with 8-bit offsets and counters, so past a small total the offsets wrap silently and candidates spill out of bounds. The result is wrong unit matches or memory corruption rather than a clear failure. The index should keep working correctly however many unit passes and designator words are defined, so the unit tables can grow without this code breaking.

Today `DesignatorIndex` buckets every designator word by a key built from its length and first byte (`kKeys` is 16 × 256). It counts words per key and lays them out key after key in `candidates_`, which is a fixed `std::array` of `kMost` = 128 entries. The per-key counts, the running offset `at`, the `filled` counters and `begin_` are all `uint8_t`. The comment in `for_each` claims there are "far fewer than kMost" words. That holds only as long as the tables stay small. Once the total across all `kUnitPasses` reaches 256, `at` wraps, and once it passes 128, the writes in the second `for_each` go past the end of `candidates_` with no check anywhere.

I could raise `kMost` and stop there. That only moves the cliff, and the 8-bit offsets would still wrap at 256. I'd rather size storage from the real count. After the first pass `at` holds the exact total, so I resize a `std::vector<Candidate>` to `at` before filling. The offsets, the count array and `filled` become `uint16_t`, and `kMost` goes away. Sixteen bits allow 65535 words in total, far beyond any realistic table. The narrowing cast on `at` stays. A single pass still numbers its words with a `uint8_t` index, which is fine because a pass has about a dozen words, and I'll reword the comment to say exactly that.

Whatever reads `begin_` and `candidates_` for lookup should probably keep working unchanged, because it indexes the same way. It still needs a check for any place that assumes `uint8_t` offsets. A test should build the index over the full tables and confirm that every designator is found with the right pass and index. Ideally it also runs with more than 256 words in total, to prove the offsets no longer wrap.